When the setup program opens a separate uninstaller file, for example a player's setup opening a game's HM_Uninstall.exe, finishing the uninstallation treats the running setup program as the thing to remove. The finaliser is told to delete the program that did the reading, and the uninstaller file itself stays behind. The uninstaller file that was read should go at the finish, along with its folder when that folder is left empty. The player's own setup program must stay.

Today RunFinaliser extracts FINALISE.EXE, when the package has one, into the temp folder, marks it executable and starts it with the quoted OwnExecutablePath() as its argument. That is only right when the uninstallation was read from the running executable. When SetupPak().FileName() names a different file, the finaliser is aimed at the wrong target. On Linux it also cannot be run at all when the uninstaller is a Windows one. The file that is not running needs no helper, so I close the pak first and delete that file directly. Then I remove its folder when it is empty, but never a drive root. The check is slash > 3 on the last separator, and I leave the emptiness test to platform::RemoveEmptyDirectory. Then I return without starting any finaliser.

The path comparison has to ignore case, because Windows-style paths may differ in case, so I use SameTextAscii. When the two paths do match, the old finaliser path stays the same, except that it now passes the uninstaller name. That name equals the own path in this case anyway. The folder removal only happens when DeleteFileAt succeeds. The existing test that expected the finaliser argument to equal the own path no longer fits, so it is replaced. The new test checks three things: the uninstaller file is gone, the program's own file still exists, and no FINALISE.exe was written under the prefix's users folder.